Automation clients and the command line can only start timers tied to a length or a clock time. A user cannot ask for a power action or script to run once a given program finishes, for example after an rsync ends. Add a ProgramEnd mode that waits for a process, identified by its PID. Listed timers should also show which program they wait for and the file name of their script.

The timer record in this interface has a mode that covers Relative, Absolute, Repeat and Daily. Its `days` field only carries weekday names, and a script action appears only as "Script:<id>". For `start`, `when` means either a length or a clock time. A ProgramEnd timer needs to say which program it waits for. Rather than add a separate field, I reuse `days` to hold the program's name and PID, which keeps the D-Bus shape of the record unchanged. The command line can read it back with a small helper that checks the mode and that there are exactly two entries. I document this double meaning on the field and on `start`, where `when` becomes the PID for ProgramEnd. I also add `scriptName` so clients can show a script by its file name while its record exists, and an empty string otherwise.

The handler must check the PID against the process watcher. It should refuse a PID with no running program, a value that is not a number, and days given for any mode other than Daily. A waiting timer has no execute date yet, so Postpone has to be refused until the program ends. Tests should pin down the listed days, meaning the name followed by the PID, the zero dates, these refusals, and that Postpone works once the process has ended.